The race cache now holds a year's race index, runs-by-horse index and horse and foal master files open or in memory. After an index rebuild rewrites any of them, the cache goes on serving the old contents: new races do not appear, a horse's runs are stale, and new or updated horses and foals are missed. This includes a master record that was only replaced, with no index rebuilt. I want every rebuild to leave the cache so that the next request reads the files as they now are, with no error messages, so views opened after an update show the update.

The cache now keeps several files around to avoid reading them again. It looks a year's master file up in a map of open record file handles and opens it only when it is missing. The race listing now asks the cache for the year's race index instead of reading it from disk each time. The meeting tests already pin down that an open handle keeps reading the file it opened, even after another file is renamed over it. The rebuild writes its files atomically, so a handle that stays open after a rebuild points at the replaced file, and a cached index is just an old copy.

So the rebuild has to tell the cache to drop whatever it rewrote. The simplest rule would be to drop everything the cache holds after any rebuild. But the existing test checks that an untouched meeting stays cached across a rebuild, so I would rather drop only what was rewritten, for each kind and year. There is already a year-scoped helper, ForgetYear, for the horse index map, and the same idea extends to the race index, the runs index and the two master-file maps. The case that is easy to get wrong is a master year where a record was only replaced: no index changes, so "forget when the index is rebuilt" would miss it. The rule has to be "forget when the file was written".

In the test I first run a full rebuild and read each cached item once, so it is really held. I check that year 2004 has four races, the 2001 runs index, horse and foal counts for 2001, and the created date at offset 3 of the first 2002 horse record. Then I stage the next update: a new 2004 race with a runner, a new 2001 horse, a new foal record for kH2, and a replacement record for kH4 dated 20050105. After the second rebuild the cache must report five races, the runs index byte for byte as it is on disk, one more horse and one more foal, and the new date. The front end must get no messages.

Beyond the cache itself, the rebuild code probably needs to collect the years it wrote per file kind and pass them on. That path still needs a look.